The catalogue-reading helpers (decoding the catalogue text, splitting it into items, spotting unreadable-kind marks, checking for plain text) sit inside the jukebox module. Other disc-handling code needs them too, so they should live in a shared disc area with their own namespace. The jukebox should read catalogues exactly as it does today.

Right now Jukebox::readIni includes jukebox/catalogue.h and calls decodeCatalogueText, catalogueItems, isUnreadableCatalogueMark and looksLikeText unqualified. These are general catalogue parsing routines with no real tie to the jukebox, and keeping them there means any other disc code would have to depend on the jukebox module to reuse them. I'm moving the header to disc/catalogue.h and wrapping the functions in a disc namespace. That is cleaner than leaving them global and only moving the file, because the namespace keeps short names like looksLikeText from clashing elsewhere.

In this file the change is only the include path and qualifying the four calls with disc::. The logic stays the same: an unreadable mark still throws StepFailed, kMiscSingles is still appended, and the plain-text warning still goes through tell. Every other includer of the old header probably needs the same update, and the build files need the new location. The existing catalogue tests should still pass unchanged once their include and qualification move along.